The fake relay used by the phone-link tests only speaks plain WebSocket over TCP, and its base address is always "http://". The real relay sits behind TLS, so there is no way today to exercise the link's secure connection path, its certificate trust, or how it builds a "wss" address from an "https" backend. The fake relay should optionally serve over TLS with a certificate issued by the test CA, report an "https" base in that case, and otherwise behave exactly as it does now: same scripting, refusal, silence, recorded messages and test-driven frames.

Right now the fake relay's Impl accepts TCP sockets and spawns a session coroutine per socket. In silent mode the session reads and discards bytes. Otherwise it reads the HTTP upgrade, wraps the socket in a per-connection Conn holding a ws::stream<tcp::socket>, a deque of queued RelayActions and a writing flag, and then loops reading frames. The Impl-level drain and enqueue work on that one concrete Conn, and newest stores a shared_ptr<Conn> so that act() can post actions to the latest connection. Every piece is tied to the raw tcp::socket type. That is the whole obstacle to TLS: wrapping the stream in ssl::stream changes the type of the websocket stream.

I'll make the session and the connection templates over the underlying stream. The only things the rest of the code needs from a connection are "queue these actions and start draining if idle", so I'll put a small AnyConn interface with a virtual enqueue in the anonymous namespace. Conn<Stream> will be nested inside Impl so it can reach impl.ctx, and it derives from AnyConn and enable_shared_from_this. drain becomes a static member coroutine that takes its own shared_ptr, which keeps the connection alive across awaits the way it does now. newest becomes a shared_ptr<AnyConn>, and act() calls newest->enqueue. I could have stored a std::variant of the two connection types, or a std::function, but a single virtual method is the lightest way to erase the type, and the session keeps its concrete type for reads and control callbacks. For drop, the current code closes next_layer(). Over TLS that layer is the ssl::stream and has no close, so I'll use beast::get_lowest_layer, which reaches the TCP socket in both cases.

The handshake is done by an overloaded static secure(): it returns true at once for a plain socket and runs the server-side async_handshake for an ssl::stream, reporting whether that failed. I run it after the silent check. Silent mode should stay a dumb byte sink that never answers, including the TLS ClientHello, so that it reads from the lowest layer directly. That matters for tests that want the client to time out during the handshake. If the handshake fails, the session just ends, the same way a failed upgrade read does.

Configuration: Impl gets an optional ssl::context. I add a public constructor that takes an IssuedCert (from test_ca.hpp) and keep the default one. Both delegate to a private constructor that takes a pointer and, when it is non-null, builds a tls_server context with the cert chain and key from PEM before the acceptor opens. The accept loop picks the session instantiation based on whether tls is set. base() returns "https" or "http" to match. The header needs the new constructor and an updated comment. The phone-link tests can then point a signed-in state at the TLS relay's base, which is probably why that fixture is gaining a make_state helper.

Edge cases: drain still runs on ctx and is spawned only when writing is false, so frames keep their order. The pong control callback and the close bookkeeping are unchanged apart from the type. A client that connects and then hangs up mid-handshake must not leave a connection registered as newest, and it won't, because registration happens only after the upgrade is accepted.

For tests, I want one that connects to the TLS relay through the link with the test CA trusted. It should check that the opening exchange runs, that scripted replies arrive, and that act() frames, including drop and close, reach the client. I also want to confirm that the existing plain-relay tests pass unchanged, and that base() reports https for the TLS relay.